The main screen's round only exists inside its widgets. Hole scores, pars, putts and the three tick rows are read back from the scoring grid's cells. Gender and the US/Canada and 18/9 choices are read from the radio buttons. So scoring, the stored entry and the change check all depend on widget state. The logic cannot be exercised or trusted apart from the grid. The round should hold its own holes and gender, and the screen should show what the round holds. Totals, adjusted scores, gross colouring and the par-3 fairway rule must keep working exactly as they do now.

Right now `Calc_Row_Scores` builds its eighteen values straight from `spISC`. For rows above 5 it uses `CellValue`, turning a -1 tick into 1. For the other rows it uses `Val` of `CellText`. For the gross row it then reads the pars from the par row's cell texts. `SetGrossColour` also reads gross and par from the grid. The par-3 check in `spISC_ButtonClicked` compares the grid's par cell with "3". Gender comes from `optMF[0]->isChecked()` in `cboTeeBox_Click`, `cboCourse_Click`, `optMF_Click` and `FillGame1Grid`. `ViewVariant` and `DisplayHCP_Scores` ask `optUSCan[1]` and `opt189[1]`, while `cboCourse_Click` already spells out the same variant from `ctx_.bUSCAFlag` and `ctx_.bFlag18_9`. The round model knows its figures but not its holes or gender.

I will give `MainRound` a text table for rows 1 to 5 and a tick table for rows 6 to 8, plus a `male` flag. It will also get a `RowValues` that mirrors the old reading rule. `SetTick` stores any nonzero value as 1, so a -1 tick from the grid still counts as one. The screen then computes from the round. Pars for `UpdateAdjusted` become `round.RowValues(kRowPar)`, and `SetGrossColour` reads gross and par via `round.Cell`.

The grid and the round must stay in step. I could keep reading the widget behind an accessor, but that leaves the logic tied to the widget. I prefer two small writers, one for text and one for ticks. Each sets the round first and then the matching grid cell. The tee box and course handlers and `ShowHoleDetails` will go through them instead of calling `SetCellText` and `SetCellValue` directly. `Clear_Screen` and any other place that fills hole cells still needs a look, or the round will drift from what is shown.

The other direction is the user's own input. A click on a tick box has to reach the round. I will add a step at the very top of `spISC_ButtonClicked`, before the `bSettingChecks` guard, that copies the clicked cell into the round. It has to map a grid column to a hole: columns 1 to 9 are holes 1 to 9, the Out column is skipped, and later columns are hole col − 1. It has to ignore anything outside that, meaning col below 1, `kColOut`, col at or beyond `kColIn`, and rows outside `kRowYards` to `kRowFHit`. Ticks at or above `kRowGir` go to `SetTick`, the rest to `SetCell`. Typed text probably reaches the round through the commit-typing path, which I still need to confirm.

The par-3 rule needs its own bounds now. `round.Cell` indexes arrays directly, so an Out, In or total column must never reach it. I will guard the check with the same column conditions and clear the fairway tick through the tick writer. For gender, `optMF_Click` will take its index and set `round.male = index == 0` before anything else. `cboPlayer_Click` sets the flag from the player's record and compares against it to decide whether gender changed. `ViewVariant` and `DisplayHCP_Scores` will use the context flags, and `cboCourse_Click` will call `ViewVariant` instead of repeating the expression. I should check that those context flags are always updated before these handlers run.

A test should type gross scores through the round-aware writer and check the Out, In and Tot texts and the adjusted figures. It should show that a par-3 hole refuses a fairway tick, and that clicks on the Out or In columns change nothing. It should confirm that the stored entry's par, gross, putts and tick arrays match the grid. Finally, it should check that choosing a player of the other gender loads that gender's tee figures.